ID card recognition breaks when the user has picked an image format other than the first one in the format list. The recogniser must always receive a JPEG capture, whatever format is selected. Non-JPEG captures fed to it give wrong or failed results, so the ID recognition button should not depend on the format choice.

Right now the ID recognition button captures with whatever format comboBoxFmt has selected. The path passed to OrvCapture, and then to the recogniser, probably takes its extension and encoding from that selection. That works only when the first entry, presumably JPEG, is chosen. The fix belongs in the recognition handler: it should force a JPEG capture path there and not read the combo box. Changing the combo's default would not help, because the user can still change it. The normal capture flow should keep honouring the user's format, so only the recognition path changes. I still need to check how the handler builds the file name from the format index.

The test should loop over indexes 1 through 5. For each one it clicks the button and checks that the path the recogniser received ends in ".jpg". It also checks that the same path went as the second argument to OrvCapture. After the loop the recogniser should have been called six times in total, and the combo goes back to index 0. The existing case where the capture writes nothing then needs updating. It should expect the count to stay at six and the thumb strip count to stay at whatever it was before, not the hard-coded 3.